The user list currently accepts login names that the record store cannot use. A name with "/", "\", "..", or a control character (a domain login such as LAB\alice, for example) is added, but that user's settings can then never be saved. The list should take exactly the logins whose settings the store can keep, give the reason for refusing, and change nothing. Separately, in the password login mode an active user can have no password, which lets anybody in under that name. Every change that would produce such a user should be refused, naming the users, with nothing changed.

Today `CUserListAdmin::AddUser` refuses a login only if it is empty, begins or ends with a blank, holds ";", or already exists, and every refusal returns the bare `PlatformError::InvalidCall`. A user's settings are saved under a record named from the login. So a login with a folder separator, a backslash, "..", or a control character gets into the list, and `SaveUserConfig` later fails for it. The rule for what the store can keep already lives in the proxy as `CDBProxy::IsValidUserID`. I want the list to ask that same check rather than keep a second copy that could drift from it. I'll put the name checks in a static `LoginNameError`, so the users tool and setup can check a name before they touch anything. Each kind of bad name gets its own `CErrorService::SystemError` text. I clear the error context on that path for two reasons: the text alone explains the refusal, and the name itself may hold control characters that should not be echoed. A duplicate name stays `InvalidCall`, because the tool already reports that case itself.

On passwords, `SetActive` only guards the last administrator, and the users tool prints a warning after the fact that an activated user "has no password yet". That warning comes too late, because the list has already been saved with a user anybody can log in as. I'll make the condition a single predicate, `LetsAnybodyIn`: the user is active, has no password, and the login mode is 2. Mode 1, where system accounts log in, asks for no password, so there it must stay allowed. An inactive user may also go without one.

Three changes can produce such a user. The first is activating a passwordless user. The second is clearing the password of an active user. The third is switching the login mode to 2 while active users lack passwords. Each one must refuse with `NoPasswordError`, set the context to the affected login names joined by ", ", and leave the list as it was: the user stays inactive, the password stays as shown, and the mode stays where it was. `SetLoginMode` still needs that check; it has to collect every active passwordless user before changing anything.

Other code has to follow. The users tool's "add" command should call `LoginNameError` and refuse with its text, replacing its hard-coded message. It should also refuse with the error text when the result is `NoPasswordError`, so the output ends in "(cy); nothing was changed". The late warning goes away. The setup tool's `--admin` path probably needs the same login check before it creates a store, and I still need to look at that. The existing test `TheLastActiveAdministratorStays` activates "anna" in password mode with no password, so it now has to set her one first.

The tests should tie the list to the store, not to my reading of the rule. For each sample login, I ask whether `SaveUserConfig` of a config owned by that login succeeds. Then I expect `AddUser` to succeed exactly when it does, with the user count growing by one only in that case. The samples mix kept logins (a plain name, one with dots, one with a blank inside) with refused ones (a backslash, a slash, "..", a tab, a bell character).

For passwords, the test should cover several cases. Activating a passwordless user is refused and names that user. Clearing an active user's password is refused and names them. After the refusals, anna stays inactive and bert's password stays as shown. Clearing the password is allowed once the user is inactive, and activating passwordless users is allowed in mode 1. Switching to mode 2 then names "anna, bert" and leaves the mode at 1.